Pressing Ctrl-Z while a Morvandelith console program such as mrvreset is running leaves the terminal broken. The program is stopped with the terminal still in its raw run mode, so the shell prompt comes back to a terminal that does not behave. After `fg`, the program does not restore its own modes or redraw its screen. A run started in the background can also be stopped for touching the terminal. The wanted behaviour is that a stop returns the terminal to its normal state, a continue takes it back and redraws the screen, and background runs are never stopped for drawing.

At present the signal layer knows only termination. OnTermination records the first of SIGTERM, SIGHUP or SIGINT in g_termination. It then calls the single g_on_termination callback and writes a byte to the wake pipe so that any wait returns. SIGTSTP and SIGCONT keep their default actions. The kernel therefore stops the process at once, with raw mode, the keyboard watch and the screen state still in place. On continue nothing tells the main flow that the terminal may have been changed behind its back. SIGTTOU and SIGTTIN are also left at their defaults, so a background run that sets terminal modes or draws gets stopped.

Restoring the terminal is not async-signal-safe work, so it cannot happen inside a handler. I plan to copy the termination pattern. A handler for SIGTSTP and SIGCONT sets one of two flags, calls the shared callback (renamed on_request, since it is no longer only about termination) and writes the wake byte. I will pull the callback-plus-pipe part out into a common Wake(). The main flow then calls TakeStopRequest and TakeContinued, which clear the flag and drain the pipe so the stale byte does not wake the next wait. To actually stop, StopProcess puts SIGTSTP back to SIG_DFL, raises it, and reinstalls the handler once execution resumes. This lets the console code run LendConsole first. I install the job-control handlers with SA_RESTART so that a stop arriving during ordinary reads does not turn into a spurious EINTR. SIGTTOU and SIGTTIN get SIG_IGN, which is the simplest way to keep a background run from being stopped for drawing.

There are edge cases. Resuming from our own raise delivers SIGCONT too, so after StopProcess returns, g_continued is probably set. HandleRequests would then call TakeContinued and redraw a second time. That is harmless, but I should keep it in mind. A stop that comes from SIGSTOP, or from a signal sent from outside, still delivers SIGCONT on resume, so the continued path covers those cases on its own. Draining the pipe inside both Take functions could swallow a wake byte that belongs to a termination arriving at the same moment. The termination flag itself survives, though, and HandleRequests checks it first.

On the console side, the raw-mode and keyboard-watch setup that now sits in TakeConsoleBack has to move into a shared helper, so the post-stop path can reuse it and then redraw from the model. GiveBackConsole should also hide the key labels, because they belong to the program. The pause loop needs attention as well. If WaitForKeyEvent reports that no keyboard is available, the pause should end instead of spinning. The header comment has to mention the new signals.

A test should send SIGTSTP to a session waiting at the question, with some input already typed. It should check that auto-wrap is re-enabled in the output, which shows the terminal was given back. After SIGCONT it should check that auto-wrap is disabled again. Finally, Ctrl-C should arrive as a break in line input, which proves raw mode is back and the typed text survived.